The seam tests that make each platform call fail take too much wiring per component. Each one copies the call table into a routed fake and hands the base, the fake and the setter to the fault injector. It then spells out the error, times and after of every fault separately. The expected log lines are also built by hand. I want a test to name the calls it can break once and then inject a fault as one value. Writing a new failing-call test should be short and uniform across components.

Today the SysShm seam test builds `fake` as a copy of `base`, runs `seamfault::route` over fifteen `Calls` members to point them at the injector, and constructs `seamfault::Injector<C>` from base, fake and `sysshm_os::set_calls`. Each row then unpacks its fault into `fail(call, fault.error, fault.times, fault.after)`. The list of routable members and the injector are separate things that have to agree, and the fake table is pure plumbing. The SysSemProcess test repeats the same pattern, and the clock test rolls its own `FakeClock`. I am folding the member list into the injector's type as template arguments, so `Injector<C, &C::mapping_open, …>` does the routing itself from the base table. A test then keeps a type alias and constructs it with just the base and the setter. That is better than keeping `route` and making it return something, because the type now carries which members can fail, and indices in `fail` refer to that order.

`fail` should take the whole fault value, so rows pass `fault` and SysSem passes `{error}` with the defaults for times and after. Those defaults still need checking in the seam helper. The member order in the alias must match the test's enums, continuing with `kLoad = kUnsecure + 1` after `security_exit` here. The rows, the shut-down and close checks, and the per-row `heal` must keep their meaning, and each failing call should still produce exactly one logged line naming its object.